When a pad has been given its own message in the mapping, its legend still shows the pad's default note or controller. So the on-screen label and tooltip describe what the pad used to send, not what it sends now. The legend should show the mapped message: note name and number, CC or program change, and its own channel when it has one.

At present LegendOf builds a pad's legend from the pad mode string and the pad's default number. It takes the output kind from outputOf and the number from ControllerState::PadNumber(bank, pad), and it ignores state.mapping entirely. sends() then prints "note N" or the controller form from that default. Once the mapping editor lets a user assign a pad a note, CC or program change, possibly on its own channel, the view lies. I'll have LegendOf check state.mapping.pads.at(pad).at(bank).message and, when it is Set(), fill the legend from it. That means turning m.kind into an Output through a small table ordered Nothing, Notes, Controllers, Programs. This ordering probably needs checking against the mapping's kind enum. The legend also carries a mapped flag and the channel, with -1 meaning none.

sends() keeps its old short form for unmapped pads. For mapped pads it uses a richer form: the note name from NoteName plus the number, "CC n", or "PC n", with " chN" shown one-based when a channel is set, and an empty string for Nothing. The tooltip words elsewhere gain the channel and the program-change case too. A test should pin down that a mapped pad's legend follows the mapping per bank, including the channel display, and that unmapped pads read as before.